The source has drifted from the project's formatting style. In the synthesis report file there is a stray blank line after the include, and some calls and Format declarations are wrapped by hand although they fit on one line at the column limit. Trailing comments in struct definitions are misaligned, and switch cases are packed onto single lines. The goal is to bring the file, and the other sources drifting the same way, back in line with the formatter's output so later edits give clean, reviewable diffs. Behaviour and report output must not change.

In print_synthesis_heading the skirt branch wraps its r.both(kSkirt, ...) argument list partway through, after s.skirt_reached_db. The formatter wants the format name on the first line and the whole braced list on the next. In print_element_table, kSource, kShuntFirst and kSeriesFirst each split their Format literal onto a second line, while kLoad, which is about as long, already sits on one line. So the column limit clearly allows a single line, and these three were broken by hand or by an older configuration. There is also an extra blank line between the include and the namespace. None of this affects behaviour. The cause is plain drift from the formatter.

The obvious fix is to run the project's formatter rather than edit by hand. Hand edits would drift again, and a formatter pass also fixes the same problems elsewhere: comment alignment in the DesignSpec, Ladder and EnteredLines structs and in SectionCount, long lines in the Format parser, the section_count declaration, and the one-line case labels in DialogRun::run. I keep this pass whitespace-only and do not mix in any rename or logic change, so it is easy to review and, if needed, to skip when tracing history. I also leave the contents of the string literals exactly as they are. Those FORMAT strings decide the column layout of the report, and the formatter should never reflow them.

No new test is needed. The existing report tests, which probably compare rendered output, should pass unchanged, and that is the real check that no literal or argument order moved. A CI formatting check would keep the files from drifting again, and its setup still needs a look.